When a glossary document announces a change (entries added, an entry changed, marked entries removed, or a bulk reset), the listening windows cannot tell which window made it. Each window reacts the same way to its own edits as to another window's. Listeners need to be able to ask the document, while the announcement is in progress, which window caused the change. They can then skip redundant work or keep the user's place.

Right now addEntry, replaceEntry, removeMarked and commitBulkChange all take an origin, but they only pass it on to queueSave. The signals entriesAdded, entryChanged, entriesRemoved and reset carry only ids or nothing. A slot handling them has no way to tell whether its own window made the edit. Adding an origin parameter to every signal would touch every connection and every slot signature. Instead I'll have the document remember the origin only for the duration of the emit, and expose it through a const accessor, changeOrigin(). Outside an announcement it reads null, and it is also null when the caller named no origin. I'm storing a raw QObject pointer, not a QPointer like m_lastOrigin, because it only lives across a synchronous emit.

I set it with a QScopedValueRollback just before each Q_EMIT. That restores the previous value on scope exit, including early returns, and nested announcements made from inside a slot come back correctly. In removeMarked the guard sits inside the removed > 0 branch, so nothing is announced when nothing was removed. A test should connect to each signal, read changeOrigin() inside the slot, and check that it equals the origin passed in. It should also check that it is null again once the call returns.